zentry-host writes text taken from mail and from file names straight to the terminal. That covers complaints about bad inputs and the Subject and attachment names printed by --explain. A message or a maildir entry whose name holds escape sequences can retitle the window, clear the screen or hide text while the user is only reading a report. Control bytes, both ESC-style sequences and single-byte C1 codes such as 0x9b, should appear as a visible '?' and not be acted on. The rest of the text and the report layout should stay the same.

Today `complain` formats its text straight into stderr after the "zentry-host: " prefix. The --explain report likewise prints the subject it matched and the names it found just as they came from the message. Both carry text we do not control: a path under a maildir's cur/ directory, a Subject header, a Content-Type name parameter. A byte like ESC, BEL or 0x9b passes through untouched, and the terminal acts on it. I want one helper, `terminalText`, that turns each such control byte into a '?'. Both places should use it. `complain` then passes its whole message through the helper, since it adds its own trailing newline.

For --explain I cannot filter the finished report in one pass. Its layout relies on newlines and indentation ("Names (1):\n  1. ..."), and those must survive. So the filter goes on the fields that come from the mail, not on the whole output, and the explain code still needs to be updated to do that. I also need to check how the helper treats valid multibyte UTF-8. A stray 0x9b is a continuation byte there, and it should still become '?' when it stands alone.

The tests should pin the visible result exactly. In NothingToReplay, I add a maildir entry named with ESC[2J and 0x9b that holds non-mail bytes. Its complaint must read "/cur/?[2J?junk: not a mail message" with exit 65. This probably appears alongside the existing "no messages found" case for the same directory. For explain, I write a Subject with an OSC title sequence ended by BEL and an attachment name with ESC[8m. The report must show "?]0;pwned? hi" and "a?[8mb", with the surrounding layout intact.